The typed text on the picture-text panel, and its font, are remembered from one run to the next even when the user never touched them. After a run in English, switching the language to Chinese still shows the English default text and font, not the Chinese ones. When the user has not changed them, the next run should show the new language's own default text and font. A text the user typed stays whatever the language, but one too long to read back should not be kept. Separately, the file-dialog test can hang on a failed check.

On shutdown the main frame calls SaveTextFont with the panel's current font and colour, and the panel choices are saved with SavePanelChoices. At the next start RestorePanelChoices and RestoreTextFont bring them back. None of this tells a value the user chose apart from the default the panel made for the language it started in. So an untouched English default is written out and read back as if the user had picked it, and it covers up the Chinese default after a language change. The main frame is getting a record of the font as the panel made it, passed to SaveTextFont, so only a font that differs from it counts as the user's choice. The text itself probably needs the same kind of check where panel choices are saved, and that still needs a look.

I want a test that walks through the whole sequence over several runs sharing one home folder. The first run is in English and changes nothing. Then I write language 1 into the main section of the config file and start again. That run should report language 1, and I record the text and font family the panel shows. A check that the recorded text holds a character at or above U+4E00 makes sure it really is the Chinese default and not leftover English. If that check were missing, the test could pass with the bug still in place.

In the same Chinese run I also set a 600-character string of x. That is far too long to be read back as a choice. The third run should then show the Chinese default text and font again, so an overlong text is dropped and does not stick. Then "Mine" is typed, and the fourth run must show "Mine". That proves a short text of the user's own is still kept, so the fix does not simply forget every text. std::any_of needs the algorithm header.

While in this file I also fix the folder test for the Open and Save As dialogs. The QVERIFY and QCOMPARE calls sit inside the lambda that handles the modal window. When one of them fails, it only returns from that lambda, before accept or reject runs. The dialog stays open and WithModal waits on it for good. The fix is to record only what I need inside the handler: the modal's class name and the dialog's directory. The handler then always closes the window, accepting a QFileDialog after selecting the file, or rejecting any other QDialog. All comparisons happen after WithModal returns. For Save As I clear the recorded directory first and reject whatever dialog appears.

There is a naming point to watch in the Open handler. A local called "other" in the else branch would shadow the outer "other" folder. That is harmless, because the file is selected in the first branch, but it is easy to misread.

Elsewhere the main frame splits UpdateModified into a part that takes the document's state and ShowModified, which only redraws the mark. Sculpt edits then stop recomputing the document's digest. Help reuses an already open manual where the reader left it, and the viewer test now expects page 1 to be kept. Those areas have their own tests, so this file only needs the language and dialog changes.